SpeedButton and Label each repeat the same hand-written caption painting: begin the paint, fill the background, select the font, set transparent mode and the text colour, and end the paint. Painting should share one implementation so that a fix applies to every captioned control.

Today SpeedButton::Paint does everything itself. It calls BeginPaint, gets the client rect, and fills it with a solid brush of ResolveColor(Color()). It selects FontHandle() through SelectScope and sets the background mode to TRANSPARENT. The text colour comes from OwnFont() when the control has one, and from the owner form's font description otherwise. Only then does it call DrawTextW, and it finishes with EndPaint. Label::Paint repeats the same steps, changing only the text flags and choosing between ANSI and wide text. Keeping the two copies in step is fragile, and a later colour or font fix could reach one control but not the other.

I'll move the setup and teardown into a small RAII object, CaptionPaint, built from the control. It exposes Dc() and Area(), and its destructor ends the paint. A plain helper function would leave the EndPaint call to each caller. The RAII form lets the font scope and brush release in the right order before EndPaint. Both DrawText calls pass &paint.Area(), so Area() must return a reference to an lvalue and not a temporary. SpeedButton keeps its flags as they are: centred, vertically centred, single line, no prefix. A test should check that the background, text colour and font are the same as before for controls with their own font and for controls that inherit the form's font.